Pressing a channel's mute button is handled separately on each page. Each page computes the restored level, what the spin and slider should show, and the new mute state in its own way. Pages can disagree, for example on clamping a stored device value above full scale. I want one shared, testable rule for a mute press.

Today the header offers ForLevel, which gives what a level looks like when muted or not, and ToggleLevel, which gives the level to keep, restoring 50 capped by the channel's maximum when the stored level is 0. A mute press needs three answers at once. Each page dialog probably combines these pieces itself, and that is where clamping or the shown value can drift. I'll add a small Toggled struct holding level, shown and muted, plus ToggleMute(muted, stored, maximum). It computes the level through ToggleLevel. It shows 0 when muting. When unmuting it shows the level clamped to 0..kFullScale, as ForLevel does, and it flips the state. This is better than having callers chain ForLevel and ToggleLevel, because the ordering and the clamp live in one place.

Tests should pin down several cases. Muting shows 0 but keeps the level. A stored 0 restores 50, capped by a maximum of 30 to give 30. A stored 230 keeps 230 as the level but shows 100. Pages such as COutPut2Dlg and CEffectDlg still need a look so their mute handlers use the new rule.